The Qt mouse-button-to-code mapping (left 1, right 2, middle 4, anything else 0) is written out separately in the window code and the picture pane. The two copies can drift apart. There should be one shared definition that both places use, so events always report the same codes.

In this file, buttonCode is a local helper that maps Qt::LeftButton to 1, RightButton to 2, MiddleButton to 4 and everything else to 0. The picture pane has the same function in its anonymous namespace, plus buttonsCode, which ORs the same bits for a Qt::MouseButtons mask. The segment-clipping code in the SVG writer and the Qt canvas is being consolidated in the same way, so I am treating this as the same duplication cleanup. I'll move the mapping into a shared mouse_codes header, include it here, and delete the local copy. That is better than keeping one file's version and copying it, because both files must agree by construction.

The existing call sites should keep compiling unchanged. That depends on the header exposing the same names and signatures, or I'll adjust the calls. I also need to check the namespace, since the canvas now calls vantry::clipSegment, and I need to confirm nothing else here defines buttonCode. A small test should pin down the mapping: the values 1, 2 and 4, 0 for other buttons such as XButton1, and the OR behaviour of buttonsCode for combined buttons.